The TLV field codec's write calls (writing text and integer values) only accept a QDataStream. Every caller first has to wrap its QByteArray in a stream and remember to set little-endian byte order, or the output comes out wrong. Queries that build request bodies and the tests all repeat this setup. I want the codec to append fields straight onto a QByteArray. The encoded bytes must stay exactly as they are now, and refused writes must still leave the buffer untouched. The tests should use the new form and keep checking the same bytes.

In this test file, the `written` helper creates an empty QByteArray and opens a QDataStream on it in WriteOnly mode. It sets LittleEndian, hands the stream to the lambda, records the returned bool in `ok` when asked, and returns the bytes. Each check in the TLVFieldCodec write test passes a lambda that takes a `QDataStream&` and calls `writeValue` or `writeText` on it. Once the codec's write methods take a `QByteArray&`, none of these lambdas compile, and the stream setup in the helper has no purpose.

The fix here is mechanical. The helper's `std::function` takes a `QByteArray&` and passes `out` directly. Every lambda's parameter changes to match. I could keep a QDataStream overload in the codec so the tests don't need touching. I'd rather not: the point is to get rid of the per-caller stream setup and the byte-order trap. Two entry points would also mean two encoding paths to keep in sync. The query bodies for close-shift and set-date-time, and the field codec test, are being moved to the byte-array form too. Any other callers of `writeText`/`writeValue` still need a look.

The expected hex must not change, because that is what shows the rewrite keeps behaviour. Tag and length are still written little-endian ("35 00 04 00"), even though the byte order no longer comes from a stream setting. A signed -1 on an 8-byte tag is sign-extended to all FF. A quint8 0xFF on the same tag is zero-extended. 0x1234 on a 1-byte tag keeps only the low byte 34. Text is written raw, or re-encoded through Windows-1251 when a codec is given ("DF E1").

The refusal cases matter most. An integer on a type-0 tag, empty text, and a 70000-character text that exceeds the 16-bit length field must all return false. They must also leave the buffer empty. Before, the length check happened before anything was streamed. Now the length handling probably lives in a shared append helper. The `isEmpty()` assertions are what catch a partial header being appended before the refusal, so they have to stay.

I keep the `ok` out-parameter and the helper's shape as they are. Only the parameter type changes, so the test still covers the return values as well as the bytes. Nothing about the expected outputs is adjusted.